When the program runs as root over a user's files, a settings file it rewrites keeps every permission bit of the file it replaces, set-user-ID and set-group-ID included, so root can leave behind a file of its own with the user's bytes and such a bit. Placed files should never carry a set-ID bit. They should take the replaced file's permissions only where they also took its owner and group. A draft that has gained a second name should not be placed.

Today `place()` hands the draft's path to `takeOwnerOf`. That function reopens the draft by name, stats the target file by name, and calls `takeOwner`. It then runs `fchmod` with `st_mode & 07777`. The comment there counts on a new owner clearing the set-ID bits, but the `fchmod` that follows puts them straight back. The mode is also applied whether or not `takeOwner` managed to hand over the owner. So when the process cannot give the owner, the draft stays root's but gets the replaced file's mode. Looking at the target by name at placing time also leaves room for it to change between the two calls.

I will take a snapshot of what is being replaced in a `Replaced` struct, filled by `lookAtReplaced()` and kept in `replaced_`. It holds the owner and group, and the mode only when a file stands there. Ownership then goes onto the open descriptor. I `fstat` the draft again and apply `mode & 0777` only if the owner and group really took. Otherwise it keeps the owner's-only mode from `make()`. If `st_nlink` is not 1, I refuse with EMLINK, because someone linked the draft elsewhere. The header comments on `make()` and `place()` need updating to match. A root-only test should give a replaced file 04777 and check that the placed file has no set-ID bit. The video writer's `set_permissions` gets the same mask.